The tree-map benchmarks only run "Tree Map (Shneiderman)" on random trees. They never exercise deep chains, where each level of nesting takes 1 off the width and the height and rectangles can end up narrower than the margin. They also don't report whether any node came out with a negative width or height, which would be a rectangle turned inside out. I want a chain case for the Shneiderman tree map at a large size, and every tree-map run should report how many nodes end up inverted. That lets timing and correctness be watched together.

Today `runByName` builds a random tree from `bench::randomTreeParents`, gives the leaves weights, and runs the named plug-in. It reads nothing back afterwards. A benchmark like that can't catch the narrow-strip case. On a chain, every depth loses 1 of width and height, so past a certain depth the rectangles run out of room, and a layout that subtracts the margin blindly would produce negative sizes. That is the shape I want covered.

The cheapest route is to reuse `runByName` with an optional `chain` flag that overwrites the parent vector so that `parent[i] = i - 1`. Node 0 keeps -1 as the root and each later node hangs off the one before it. That means `parent` can no longer be `const`. The edges, weights and graph building stay as they are, so the chain goes through the same path as the random trees. I register the chain at a single size, n = 100000, in milliseconds, rather than through `mapCases`. One deep case is enough, and a chain at that depth is already the extreme.

For the check, after the timing loop I read `viewSize` and count the nodes whose width or height is below zero. I publish that count as the counter "inverted". It goes on every run, so both the random and the Squarified cases report it too. On a correct layout it should read 0. The counter is only a signal in the benchmark output. The hard guarantee, sizes non-negative and each child inside its parent, belongs in the tree-map tests, where chains and wide fans of narrow strips get asserted directly.